Opening and saving large files is slower than it should be. Decoding looks at every byte on its own to decide between UTF-8 and windows-1252, converts windows-1252 text one byte at a time, and always makes a full copy of the file bytes, even when the caller owns a buffer it no longer needs. Saving also translates byte by byte. Most pages are almost all ASCII, so this work is wasted. Decoding and encoding should get faster, and callers should be able to hand their buffer over to avoid the copy. The chosen encoding and the bytes that come out must not change.

Today `DecodeFileBytes` walks the input from the first byte to the last, calling `SequenceLength` at each position. It counts the multi-byte sequences it finds and the bytes that are not valid UTF-8. If there are no invalid bytes, or there are more multi-byte sequences than invalid bytes, it returns a copy of the input marked as UTF-8. Otherwise it runs over the input again and passes every byte through `Windows1252ToUnicode` and `AppendUtf8`. `EncodeFileBytes` has the same per-sequence shape. On a mostly ASCII file nearly all of this is spent confirming that bytes below 0x80 are ASCII, and the UTF-8 path also copies a buffer that the caller usually throws away straight after.

I want a helper that returns where a run of ASCII ends, checking eight bytes at a time. Each word is loaded with `memcpy`, so reads that are not aligned are fine, and masked with 0x80 in every byte. While at least 16 bytes remain I OR two words together and test them in one step. After that comes a single-word loop, and a plain byte loop handles the tail. When a word has a high bit set, I find the first such byte with `countr_zero` on little-endian and `countl_zero` on big-endian, so the result is in memory order whatever the platform. The bounds are written as `size - i >= 16` and `size - i >= 8`. That cannot wrap, because `i` never goes past `size`. I considered SIMD intrinsics, but portable 64-bit words need no platform code and should get most of the gain.

Once decoding jumps over ASCII runs, the check that only counts a sequence when `n > 1` changes meaning. Every position the scan stops at is a byte of 0x80 or above. So a valid sequence found there should always be multi-byte, assuming `SequenceLength` never returns 1 for such a byte, and the count can go up for every valid sequence. I am splitting the decision into its own function and the windows-1252 conversion into another. The conversion appends each ASCII run in one go and only maps the single high byte that ends the run. Encoding gets the same treatment: copy the ASCII run, then fall back to `SequenceLength` for whatever follows. ASCII means the same thing in both encodings, so the output does not change.

For the copy, I am adding a `DecodeFileBytes` overload that takes `std::string&&` and moves the buffer into the result when the text stays UTF-8. On the windows-1252 path the input is converted anyway, so it just reads from the buffer. The document-opening code and the insert-file command should move `file.bytes` into it. The line-ending conversion that now sits in the open path is moving out to document-file helpers, and those probably need a look to make sure they keep the move.

The edge cases all come from where non-ASCII bytes fall relative to word boundaries. A sequence can start at offset 0, sit at the end of a 16-byte block, cross from one word into the next, or land in the tail shorter than eight bytes. A sequence cut short at the very end of the input has to count as invalid in the same way as before. Empty input and all-ASCII input have to come out as UTF-8 without a single `SequenceLength` call.

The tests should pin all of this down. The existing random round trip should also check that the overload taking ownership gives the same encoding and text as the view overload. A new test should pad a few sequences with 0 to 33 ASCII bytes before and 0, 1, 7, 8, 9 or 17 after. The sequences are a two-byte letter, a four-byte character, UTF-8 with one stray byte, a lone windows-1252 byte and a truncated three-byte sequence. For each padding, both overloads should give the expected encoding and text, and encoding that text should return the original bytes.